The C++ sources do not follow one consistent formatting style. Anonymous-namespace contents sit flush left in some places. Braced initializers are written without inner spaces. Constructor initializers are crammed onto one line, and closing-namespace comments use two spaces. Headers are grouped inconsistently. This makes reviews noisy and any automated format check fails. I want the whole tree, including the file-backed audio hardware source, the PulseAudio back-end and the tests, to match the project's formatter style exactly, with no change in behavior, so that later diffs show only real edits.

The file-backed audio hardware source works correctly, but its layout follows a different convention from the one the formatter now enforces. Inside the anonymous namespace, the comment about reading whole cycles and the kReadAheadFrames constant start at column zero. The closing comments on both namespaces have two spaces before the slashes. The FileAudioHardware constructor puts cycleFrames_ and loop_ on one initializer line. Every braced initializer has no spaces inside the braces. That covers the chunk_ sizing in open, the pair in removePropertyListener, the AudioBuffer, AudioBufferList and both AudioTimeStamps in play, and the reset of inputThread_ to an empty thread id. The continuation of the AudioBuffer initializer is also aligned under its first argument.

None of this is a bug. It is a mismatch with the style the project has adopted: anonymous-namespace bodies indented, spaces inside braced lists, one constructor initializer per line with a leading comma, a single space before trailing comments, and a fixed four-space continuation indent instead of alignment to the opening brace. The test helpers and the PulseAudio back-end have the same problem, including headers such as gtest and pulseaudio kept in their own include block. Those headers probably belong in the sorted block with the standard headers. The only practical fix is to run the formatter over every source, not to hand-edit this file.

I prefer reformatting the code to match the configuration over loosening the configuration to match the code. The other sources are being moved to the same style in the same pass. Keeping one file on the old layout would leave the tree mixed and the format check red. Hand-editing would also risk drifting from what the tool produces, so the next formatter run would churn again. Letting the tool decide every whitespace choice keeps later reruns idempotent.

Since only whitespace and line breaks move, I need to check that no token changes. The clamp of cycleFrames_ to between 1 and kMaxCycleFrames stays the same. So do the chunkCapacity_ calculation, the buffer pointer offset of chunkPos_ times channels, and the sample times of framesDelivered_ plus 1 and plus 1 plus frames. The memory orders on inputThread_ and playing_ must not change either. The comments, such as the note that a sample time of 0 marks a cycle invalid and the one about clearing playing_ before finishing, should survive word for word with only their indentation changed. Reordering includes in the other files deserves a second look: moving a third-party header into the sorted block should be harmless, but I will confirm that nothing depends on include order.

No new test is needed because behavior does not change. The existing suite, covering the tuner feed helpers and the PulseAudio back-end, should build and pass without modification. The real guard is a formatter dry run over the tree that reports no differences, so any reformatting drift is caught before review.